Several parts of the program each carry their own low-level text scanning: splitting lines into fields at tabs or blanks, counting white-space-separated fields, reading short runs of digits fast, and testing for white space or prefixes. The copies differ slightly and have to be fixed and tuned one at a time. The BED header in particular holds a word-wide digit reader in the header itself. These routines should live in one shared place, so that the BED parser and the other readers use the same code and behave the same.

The BED header defines ReadDigitWord inline. It reads 1 to 8 digits ending at `end` from a single 8-byte load, fills the bytes before the digits with '0', rejects the word if any of the `count` characters is not a digit, and joins the digits in pairs, fours and eights. On big-endian hosts it falls back to a digit-by-digit loop. It needs the 8 bytes before `end` to be readable, and `value` is left unchanged on failure. Other sources have their own scanning code: SSE2 separator and white-space masks, SplitFields, CountFields, CountFieldsFind, a local BitCount, IsSpace, NextWord and StartsWith. I plan to move all of these into one shared scan.h with its own source file, and include it where they are used. One of these files also includes number.h, which I will swap for the new header.

I will move the routines as they are and not rewrite them, so their contracts stay the same. That covers the 8-byte read-back precondition, the unchanged `value` on failure, the bits set past the text in the masks, and the field limit `max`. The moved names must not clash with anything still declared locally, and each file should drop its now unused SSE2 include. Any remaining users of number.h also need checking. Tests should cover the digit reader with 1 and 8 digits and with a non-digit in each position, and its fallback path if possible. They should also check field splitting for lines shorter than 64 characters, exactly 64 characters, and longer, with leading and trailing separators, and field counting around the 16 and 64 character limits.